Volume::JournalHeader copies the first 48 bytes of SQLite's shared WAL index using its own C++ memory fences. Those fences are not the same synchronization that SQLite and other processes sharing the index use. The copied header may therefore be torn or stale. The read should be ordered exactly the way SQLite orders its own reads of that shared memory, so the header we copy is consistent.

Right now JournalHeader gets the main database's sqlite3_file through SQLITE_FCNTL_FILE_POINTER. It maps region 0 with xShmMap, asking for 32768 bytes, and copies the header through volatile byte reads. It places a std::atomic_thread_fence(memory_order_acquire) before and after the copy. That fence only orders memory within our own threads. The VFS, though, synchronizes the shared index through xShmBarrier, which can be a full barrier plus whatever mutex or platform hook the VFS chooses, and other processes write that memory through the same primitive. The correct fix is to call file->pMethods->xShmBarrier(file) in place of each fence. That brackets our copy the way SQLite brackets its own header reads. I would rather do that than swap in a stronger C++ fence, because only the VFS knows what its barrier needs.

A VFS might provide xShmMap but leave xShmBarrier null. In that case the function should return false, the same way it does for a missing xShmMap or iVersion below 2, and not read without ordering. Once the fences are gone, <atomic> is no longer used here, so the include can go. A test should check two things: with a VFS whose xShmBarrier is null, JournalHeader returns false, and with the default VFS it still returns the header bytes.